Parts of this file's source do not match the layout the project's formatter would produce. One line is probably over the column limit, and another call is wrapped in a style the formatter would not choose. I want the file to read as the formatter leaves it, so later edits don't carry unrelated reflow noise.

In ReadableFileProblem, the FileError built for a non-regular path is wrapped with its arguments aligned under the opening parenthesis, and the kFolder/kNotRegular ternary is split across two lines. The formatter probably prefers a break right after the opening parenthesis, with the ternary on one line and the path after it. In CheckSourceFolder, the FolderUnlistable call puts folder and the nested ReasonOf(FileError::FromSystem(...)) on one line, which by my count likely runs past the limit. The fix is to put folder on its own line and move the ReasonOf expression to the next.

I'll let the formatter decide the layout rather than hand-picking one, so running it again leaves the file unchanged. The tokens, the error chosen and the texts thrown stay the same, so behaviour doesn't change. Another file with a Notice call wrapped in a style the formatter would not choose gets the same treatment. Nothing new needs a test: the formatter should report no changes for this file, and existing tests should still pass.